Under ThreadSanitizer, audio notifications posted from driver threads to the GUI thread through the toolkit's event queue look like races when the GUI thread first reads the event. Today that report is hidden by a blanket name-based suppression on the event's type accessor. That hides every such race anywhere and means a report is looked up and silenced while sound plays. The hand-over should be understood correctly instead, so the blanket suppression can go.

The suppression list in __tsan_default_suppressions currently includes race:QEvent::type, with a comment explaining that the toolkit hands posted events to the GUI thread under a lock ThreadSanitizer cannot see. That entry silences any race whose frame is QEvent::type, not only our own notifications. Each hit also costs a suppression match at runtime, and that happens in the audio path. The real cause is the missing happens-before edge between the posting thread and the receiver. In the messaging file I can add that edge myself: release on the event pointer just before postEvent, and acquire on it at the top of each event() override, before e->type() is read. With that in place, the QEvent::type suppression and its comment can be removed here.

The libpulse, libxcb, dbus and called_from_lib Qt entries stay, because those libraries' internals are not ours to annotate. Events posted elsewhere, possibly by Qt itself, still need a look: any of them reaching a handler without the acquire could report again. A TSan test should post wake and tick events from a non-GUI thread and expect no reports.